The desktop's media controls (MPRIS) can play and pause previews, but they cannot bring the application window forward or close it. Users expect "raise" and "quit" from their panel or media applet to act on the main window, as they do for other players.

In its constructor, PreviewPlayback already owns an m_mpris service next to the player, and it wires player signals such as outputFailed. I probably need to check the MPRIS layer, but today it seems to advertise neither raise nor quit, so the desktop greys those actions out. The cleanest place to fix this is right here, where the list widget gives me its top-level window through m_list->window(). I set canRaise and canQuit to true and connect raiseRequested and quitRequested. MprisService still needs a look to confirm it exposes those setters and signals.

For raise, calling raise() alone is not enough if the window is minimised. So I call showNormal(), raise() and activateWindow() in that order. For quit, I connect to QWidget::close rather than quitting the application, so the window's normal close path and any cleanup in it still run. Both connections use the window as context, which means they drop if the window goes away first. A test should pin down that a raise request restores and activates the window, and that a quit request closes it.